When the window is first activated while a keyword run is under way, the quiet version check starts inside the run. It then holds the run up for as long as the maker's site takes to answer. The run should go on unhindered, and the check should take place once the run is over, however the run ends.

GoBtnClick holds a BusyScope and a RunWindowState for the whole run, and the run processes pending events at its event points. An activation that arrives then reaches FormActivate, which starts CheckVersion right there inside the run. The run cannot go on until the fetch returns. FormActivate will soon record that it came during a run and return, so GoBtnClick has to mark the run. I set running_ on entry and clear it with a qScopeGuard. That way a run that finishes, is aborted or throws all clear the flag the same way, rather than needing cleanup on each exit path.

If checkAfterRun_ was set, I take it with std::exchange and post FormActivate as a queued call instead of calling it directly. Calling it from the guard would start the check while GoBtnClick's scopes are still unwinding, including the BusyScope. A test should hold back the first activation, release it mid-run, and check that the fetch comes only after the run ends. It should also check that a close confirmed in between stops the check, since FormActivate returns when ending_ is set.